When an atomic write is interrupted, for example because the writing process is killed or crashes, its temporary file stays beside the target. Nothing ever removes it, so folders slowly fill with leftover ".tmp" files. Leftovers from a crashed writer should be cleaned up automatically when later writes happen in the same folder. The cleanup must not remove a temporary that another live writer is still using, and that includes a writer on another workstation sharing the same folder.

Right now TempName sits in the anonymous namespace. It builds the path plus the process id plus eight hex digits from a thread-local mt19937_64, and it reseeds that generator after a fork. WriteFileAtomic stats the target to keep its mode, then tries up to 16 temporary names until it can open one. If the process dies between creating the temporary and renaming it, the file is orphaned, and no code path ever looks for such files.

My plan is to run a sweep of the parent folder, through RemoveStaleTemporaries(ParentFolder(path)), before each write's temporary loop. To recognise our own temporaries and the pid they carry, the sweep needs the naming scheme. So I move TempName out of the anonymous namespace and declare it in the header next to a ParseTempName that reverses it, which keeps the format in one place. A name that only matches a loose "*.tmp" glob could delete files we don't own, so matching has to be exact. A dead pid alone is not enough, because the name records no host, and on a shared folder that pid may be a live writer somewhere else. For that reason I delete a temporary only when it is over an hour old, or when it is at least a minute old and its pid is not running here. Scanning the folder on every write would be costly, so each process throttles the sweep to once a minute per folder unless force is set. The overload that takes now lets tests control time.

Tests should check that ParseTempName round-trips TempName and rejects near-misses such as a wrong hex length or a missing ".tmp". They should also confirm that a young file with a dead pid survives, that the same file is removed after a minute, that a file with a live pid survives until an hour has passed, that the throttle holds until force is set, and that the returned count is correct.